The catalog cannot yet serve the new features the session layer is getting. An encrypted table whose key is wrong simply fails with error 38, even when the session has a password callback that could supply the right key. Tables never receive the session's expression compiler, so calculated indexes, column expressions and check constraints cannot work. Aliases and result sets have no way to sit in catalog slots and be found by name. Closing the catalog does not reset its link model or the operation's list of opened relations. The catalog needs to support all of these.

Today OpenTableLocked resolves the file, builds the table through NewTable and opens it. A negative result becomes an EVdbEngine at once. It then fills the slot inline: it turns the deferred unlock on, stores the cryptor, stores the table as both Table and Relation, and adds the default accessor. NewTable copies the locking timeout, auto-index flag and isolation level from the services and sets the rights it is given, but it does not pass on the new expression factory. So any table whose definition holds expressions would stay uncompiled. That one-line addition to NewTable is the fix for that part.

For passwords, the services now hold a callback that takes the session handle, the table name, whether an earlier answer was wrong too, and an output string. When Open answers -kBadCredentials (38), I want to ask the callback and retry until it gives up or the table opens. The first ask passes again=false and later asks pass true. A small AskPassword helper returns false when no callback is set or the callback declines. Otherwise it sets the cryptor's key to the answer cut to kMaxPasswordLength (80), the limit the callback's comment promises. Each retry needs a fresh table from NewTable, because a table that failed to open should not be reused. On a retry the first Open argument comes from whether the rights include any of rrAll. When the loop ends still negative, the existing throw reports the last error, so a callback that keeps giving wrong passwords is handled by its own decision to stop.

The slot-filling code gets factored into FillSlot, since the header now also declares AddTable. AddTable puts a table the caller made into a slot "as OpenTable would have", with the accessor and the deferred release. FillSlot also takes a temporary flag and records the slot in FLegalFiles, the set of relations opened in the current operation. FreeSlot must undo all of this: it erases the slot from FLegalFiles and clears the new Name and Held fields, or stale names would match later lookups.

Relations that are not stored tables, such as aliases and result sets added through AddRelation, have a null Table but a Relation and a name. FindRltnIdxLocked therefore also matches a slot with no table but a relation whose Name equals the wanted name. Otherwise opening a table with an alias's name would not raise kTableAlreadyOpen. The header says such a relation "counts as used until FreeRelation", and its listener count may not show that. So IsUsed treats a Held slot as used whatever its listeners are. That keeps the close-unneeded-tables pass from evicting it.

OpenTableLocked also gets a fallback. When the path resolves to no file and IsMetadataTableName accepts it, OpenMetadataTable handles it instead of raising kFileNotFound. Close then has to tidy up what that and the link model leave behind. It clears FAdlModel and FLegalFiles, and it removes MetadataDirectory() if the file system is present and the directory exists. I still need to check that RemoveDir copes with a directory that holds files, and that nothing else keeps files there across sessions.

Tests should pin several behaviours. A wrong key with no callback still fails with 38. A callback that answers wrong once and then right opens the table, and sees again=false and then true. A declining callback gives 38. An answer longer than 80 characters is cut. A named relation blocks opening a table of the same name. A held relation survives slot eviction. After Close, the legal-file set and the link model are empty.